The name under which a high-resolution (2×) copy of a picture is stored is decided only inside the asset generator's writer. The program that loads pictures at run time has to follow the same convention, so the rule is either copied or left implicit, and the two sides can drift apart unnoticed. BMP pictures add a special case through their own writer call. The naming of picture files should be one shared rule that both the generators and the game use, so every 2× asset is written exactly where the loader will look for it.

Right now the reaction generator writes each apple frame, the cart and the four net scenes at normal size, then writes a 2× copy. For JPEG and GIF it asks AssetWriter::hiDpiName for the companion name. For the kletka32 scenes, which are BMP, it calls a separate w.hiDpiBmp helper, so the name and format of that copy are hidden inside the writer. The rule belongs to the picture-naming logic of the program, not to the generator tool, and keeping it there means the loading side cannot share it.

I want a single rules::hiDpiName in rules/picture_names.h that the generators and the runtime both include. Keeping the static on AssetWriter and having the loader call it is not an option, because the game should not depend on the asset-writing tool. With the shared function, the BMP case no longer needs its own writer method: I pass the BMP name through rules::hiDpiName and write the result with w.png. That only works if hiDpiName maps a .bmp name to a .png companion, the way hiDpiBmp probably did. I have to check this against the old helper's behaviour so the kletka32 2× files keep their names and format.

The other generators (film stories, assembly pieces, memory objects, single-choice pictures) switch from AssetWriter::hiDpiName to rules::hiDpiName in the same way. Registration button names also move into the rules header. A test should check that rules::hiDpiName returns the expected companion name for .jpg and .gif, that .bmp gives a .png name, and that the names handle a folder prefix such as "kletka32/".